Opening a read-only query and then calling First, which grids and report code nearly always do, reads again the very rows the open just read. It costs a second round of record loads for nothing. When a dataset's records cannot differ from a fresh read and nothing has moved since the open, First should keep what the open read. It must report exactly the same records and events as before. Closing a dataset also repeats checks on its spare default fields that the next open makes anyway. Both costs show up on every open/close cycle and should go, with results unchanged.

Today First always goes the full way: after CheckBrowseMode and DoBeforeScroll it probably clears the ring and reloads from the top, even right after OpenCursorComplete filled that same ring from the first record. A dataset cannot know in general that a fresh read would give the same rows. Filters, calculated fields, edits, or a shared result could all make it differ. So the promise has to come from the descendant. I'll add a virtual, RecordsStayWhileOpen, that returns false in the base class. A query with a result of its own, read-only, with no filters and no calculated fields, can override it.

Knowing the records stay is not enough. The ring must also still be exactly what the open left. Comparing buffers would cost as much as reading them again, so I'll keep a flag instead, FRingAsOpened. OpenCursorComplete sets it after entering dsBrowse, and every place that touches the ring, the cursor or the state clears it. Those places are ClearBuffers, ActivateBuffers, SetCurrentRecord, MoveBuffer, GetNextRecord, GetPriorRecord, SetBufferCount, SetState, SetTempState and CursorPosChanged. Clearing in these low-level spots covers Next, Last, Edit/Cancel, Insert, Refresh and link window changes without my hunting down each caller. First also requires FActiveRecord == 0 and asks RecordsStayWhileOpen again, since the answer may change after the open. The short path sets FBOF, sends deDataSetChange and runs DoAfterScroll, the same notifications as the full path. I still have to confirm that EOF and the other state end up the same, and look at empty datasets and windows wider than the record count.

Separately, PutDefaultFieldsAside runs the whole SpareFieldAsMade check at close, although TakeDefaultFieldsBack checks it again at open. At close, only the part that decides whether freeing the field could be observed matters: the field belongs to the dataset and has no name, no components and no free notifications. I'll split that part out as SpareFieldUnheard and defer the rest. A static switch, defaulting to on, keeps the plain way available for comparison, like BindsTakenFieldsByPosition.

The test should use a guest dataset that can turn the promise on or off and counts loads. It should run a table of cases: nothing between, link windows narrower and wider than the rows, no rows, steps forward and back, Last, a cancelled edit and insert, Refresh, a widened window, and a link moved within its window. Each case should run with and without the promise and show identical records and events. Only the cases where the ring was untouched should skip loads on First.